Several source files each define their own small owner type that closes a stdio stream: one in the image code, one in the WAV reading code, and a function-pointer alias in the file-reading helpers. They are needless copies with differing names. Streams from openForReading should be owned one common way, declared once beside that function.

Right now readWholeFile and readFileStart wrap the result of openForReading in an anonymous-namespace OpenFile alias. That alias is a unique_ptr with an int(*)(FILE*) deleter, and each construction has to pass &std::fclose by hand. Two other files each carry a private struct deleter plus a FilePtr alias. One names the struct FileCloser and the other names it FileClose. I'll declare a single FileCloser and FilePtr in the header next to openForReading. Then every caller gets an empty deleter type that needs no extra argument, instead of yet another function-pointer form. The deleter calls fclose only on a non-null pointer, because unique_ptr skips null, so the `if (!f) return false` checks still behave as they do now.

Once the shared alias exists, the local definitions in those two other files have to go. Otherwise FilePtr would clash or be ambiguous inside their namespaces. I still need to check whether other files define a similar alias. There is no new behaviour here, so a test only needs to confirm that the existing read paths still open files, close them, and report failures the same way.